When the setup wizard's Finish fails to save, the link is already dropped and the profile's settings already replaced, and the operator is never told. Finish should work like the settings sheet's OK: apply and reconnect only after a successful save, otherwise keep everything and report why.

Today ApplySetupWizard turns on auto-reconnect and disconnects first if connected. It then calls BeginChange, overwrites store.Config() with the copy, and saves routing, watch-extension and LDAP tables one at a time. It has no way to report the outcome. A write that fails therefore leaves the live settings and the dropped link out of step with the file. ApplySettingsSheet already works from an answer through a done callback, so I'll give the wizard the same shape rather than patch the old sequence. I'll build the next config in a shared WinConfig, set initialSetup to 0 and changed to 1, and keep the change logs. I'll hand it to store.WriteChange. Only when answer.saved is true do the disconnect and reconnect-attempt logic run and the config get adopted. A failure logs the reason and passes the answer to done. CommitOrMarkAgain then probably has no user left.

On the caller's side, RunOnCopy and its Apply alias go. OnShowWizard will reuse the sheet's store through a shared MakeSheetStore, and the message wording through a Told helper split out of CommitSheet. The LDAP contact refresh that still runs after a save needs a check. Tests should pin down three things. A failed write leaves the config and connection state untouched and done gets saved false. A saved write while connected marks a quiet disconnect with 2 attempts. A saved write while not connected sets 1 attempt.